When a run has only one address and it is the far server the list itself came from, a fresh large file still waits for its own answer before it is split into ranges. That costs extra round trips on every such file. The file should be split from its first byte, since the list already showed the server is far.

Today ProcessFile always calls Open first. Only after the file's own answer comes back does UsesRanges check file.answerMs against the threshold and hand the rest to TransferRanges. For a single-address run against the list's own server, the list's answer time already tells me the server is far. Waiting for the file's answer only delays the split. So before Open, I check RangesFromStart. It covers only fresh files: not resumed, not repairing, one mirror, a known list answer time, and the same scheme and short name as the list URL. It reuses the same split rule as UsesRanges, but with the list's answer time, so the two decisions cannot drift apart. If that holds, I call TransferRanges from the start with min(m_nJobs, kRangeConnections) connections.

Resumed files are left out on purpose. Their own answer (416 or 200) tells what became of the server's copy. If TransferRanges returns nothing, the server does not answer ranges, so the file falls back to Open over one connection. A transferred flag has to keep both Open and the later UsesRanges path from running again. Tests should pin down three things: a far single-server fresh file is ranged without an Open, resume and repair still open first, and a no-ranges answer falls back to Open.